The same 32-bit top-down DIB section setup (bitmap header, screen DC, memory DC, bitmap, bits pointer) is written out by hand in the screen-capture test helper, the watermark layer and the splash image code. The copies have already drifted: the capture helper never checks whether the screen DC was obtained. I want that setup, and its success check, built in one shared place so every caller gets the same construction and the same failure handling.

Today CaptureScreen fills a BITMAPINFO for a top-down 32-bit BI_RGB bitmap of the captured area, takes the screen DC, makes a compatible memory DC and calls CreateDIBSection. It then bails out only if the memory DC, the bitmap or the bits pointer is missing. WatermarkLayer::Render and ShowImageIn repeat the same block almost line for line, but they also test the screen DC. Three copies of this will keep drifting, and the capture path is already the odd one out.

I'll move the construction into a small Windows platform header. It will return one object that owns the screen DC, the memory DC and the bitmap, exposes the pixels as a std::uint32_t pointer, and can be tested as a bool. The screen DC has to live in that object rather than be released after creation. CaptureScreen BitBlts from it, and the other two callers pass it to UpdateLayeredWindow. A plain factory that returns only the bitmap would not do, because each caller would still fetch the screen DC itself. Selecting the bitmap stays with each caller through ScopedSelection, since their drawing steps differ.

The bool check should cover every handle plus the bits pointer, so CaptureScreen probably picks up the screen DC check it was missing. When setup fails, CaptureScreen still returns its width and height with an empty pixel vector, and the top-byte masking is unchanged. A test should confirm that a capture still gives width × height pixels with the alpha byte cleared. The watermark and splash callers move to the helper at the same time.